The history file's location is decided by a writability check that does not match how the history is actually saved. A history file that is read-only, or writable, in a folder that is not, can send the program the wrong way. The test also creates a file in the program's folder just to find out. In addition, paths are pushed through the ANSI code page, so any folder whose name has characters Windows-1251 lacks ends up naming a different file. The history should go where it can really be saved, with loading and saving agreeing on one place, and paths should be kept byte for byte.

Today CanWriteFileIn asks whether the file can be written in place. If the file exists, it checks whether it opens for appending. If not, it checks whether a new file can be created, and removes that file again at once. The history is not saved that way. A save writes a new file beside the old one and renames it over the target, through ReplaceFile. Two cases come out wrong. A read-only historio.bin in a writable folder is judged unwritable, yet the rename would replace it. A writable file in a read-only folder is judged fine, yet the save cannot create its temporary file there. So the question has to be about the folder: can this process create and rename files in it, and is there no folder sitting where the file should be? I want to ask the system that question without creating anything. Leaving a trace in a portable folder just to test it is wrong in itself. HistoryFolder then returns one place, and loading and saving both use it.

The second problem is encoding. The narrow paths here come from the system: the executable's folder, arguments, XDG_STATE_HOME, HOME. Converting them through ANSI turns unmapped characters into '?'. So FileSystemPath becomes the identity. AnsiPath is kept only for showing a path inside a message. The header comments about paths and the surroundings' environment values must stop calling them ANSI or UTF-8, and the same wording goes through the file-open, replace, index and provider headers.

Consumers still need checking. The settings code hands paths to Qt, which needs valid UTF-8, so it should fall back to the user's folder when the program folder is not UTF-8. The dictionary stamp probably needs a length cap, since the old stamp path had only limited room. Tests should cover several cases: a read-only history file in a writable folder stays beside the executable, a writable file in a read-only folder moves to the state folder, a directory named historio.bin counts as not writable, and the check leaves the folder unchanged. Because the tests run as root, they have to drive this through HistorySurroundings.